The crash job trusts whatever it finds at the Hata folder path and at its queue folder "gonderilecek". If either has been turned into a link or junction, for example by someone who can write in a shared game folder, the job follows it into another user's folder. It reads those files, may send them to the report server, and prunes them. The job should instead do nothing in that case and end with a clear message saying the Hata folder is a link and was not used.

Today RunCrashJob creates the data folder, opens Hata.log, then reads job state and works through the queue. ProcessQueue lists the queue folder with ListReportFiles and uploads each report, and PruneFiles deletes the older ones. None of these steps asks whether hataFolder or queueFolder is itself a link, so a link placed there sends all of that work to the folder it points at. My fix is a check right after the log opens: for each of the two folders, if StatFile shows kAttributeReparsePoint, I write a GÜVENLİK line to the log, set the message "Hata klasörü bir bağlantı; kullanılmadı." and return before any state or queue work begins.

A check by name leaves a gap between the look and the use. So ListDirectory with enterLink false should also refuse a folder that is a link, checking through the opened folder rather than its name. On Windows the folder is held open without delete sharing while it is listed and checked again afterwards. I still need to confirm that StatFile on Linux sets the reparse-point attribute for a symlink. The test depends on that.

The test covers both cases in one loop. In the first, hata_ itself is the link. In the second, hata_ is a real folder and gonderilecek is the link. Both point at a folder holding cokme_1.txt. The report URL goes to a fault server path, so the test can assert that no request was made, and it checks the exact message text and that the target folder still lists only cokme_1.txt. Where the system cannot make a folder link, the test skips. It removes each link afterwards.